All headers sit in one flat include space. Names like "psi_analysis.h" or "config_setup.h" don't say which module a header belongs to, and they can collide. The logic code also lives in a namespace called frontpanel even though it isn't UI code. I want includes qualified by module directory (stream, receiver, platform, net, sim, boardlink, tests, frontpanel). I also want the receiver logic under a namespace that matches its module.

Right now this PSI analysis test includes "psi_analysis.h", "config_setup.h", "qt_print.h" and "reader_mail.h" as bare names, so it depends on the stream, receiver and tests directories being on the include path. In PidFromIni it builds a frontpanel::ProgramList, even though ProgramList is receiver configuration data. The same pattern runs through the other sources and tests. They include bare headers, and several use "using namespace frontpanel" for logic that belongs with the receiver code.

I'll switch each include to its module path: stream/psi_analysis.h, stream/reader_mail.h, receiver/config_setup.h, and tests/qt_print.h for the test helper. I'll keep them sorted within each block. In this file ProgramList becomes receiver::ProgramList. The "using namespace stream" stays, because stream is already the right name. The build setup probably needs its include roots reduced to the module parent, and that still needs a look. Every remaining frontpanel:: reference outside the actual UI has to move too. The test bodies should stay unchanged apart from namespace qualifiers, so passing them shows that only paths and names moved.